The AVC engine tests repeat the same setup by hand each time a test needs a paused recording or a seek while paused. The steps are: start the file, send pause, sometimes wait for the first picture, settle, call changePlaybackProgress, settle again. The copies differ slightly. One waits for a picture before settling and another does not, and some settle after stepping while others skip it. That makes the tests noisy and easy to get subtly wrong. I want "start paused" and "seek while paused" to behave the same everywhere they are used, so each test reads as what it checks.

In FastForwardAndRewindPaceByStatus, each rewind pass calls start(rec.path), sends kAVCFmtPlaybackPause, waits until delegate.videoCount() is above zero, settles, seeks to 100 with changePlaybackProgress and settles again. StepsWhilePausedAndSeeksWithoutLosingPictures does the start and pause with a single settle and no wait for a picture. It then seeks to 30 and later to 50, settling after each. There is also a bare settle() after the ten forward steps. The two paths into the paused state are not equivalent. The one without the picture wait probably works only because settle happens to be long enough.

I plan to add two fixture helpers, startPaused(path) and seekPaused(percent), and use them at every one of these spots. startPaused should do start, pause, wait for at least one picture, then settle, returning false if start fails or no picture arrives, so it can be wrapped in ASSERT_TRUE. seekPaused should call changePlaybackProgress, settle, and return its result so existing ASSERT_EQ/EXPECT_EQ(…, 0) checks keep working. Helpers are better than a loose macro or a lambda per test. The fixture already owns engine, delegate and settle, and one definition stops the variants from drifting apart again. These helpers probably need to be defined in the fixture alongside start, settle and waitFor. That code still needs a look to confirm the return types fit.

The settle after the step loop looks unnecessary. Each step lambda already waits for avc_parse_passes to increase, so when the loop ends the reads have happened. The risk is that the last picture may still be in flight when frameIndexes reads seen.size(). I will drop it and make sure the expected {10, 0, 10} indexes still hold. In the seek-at-50 path, delegate.videoCount() is captured before the seek, as now, so the check on the landing picture keeps its meaning.

The tests themselves pin down the behaviour. The rewind passes must still see key frames paced at 200 ms and 12.5 ms and end at the tri-state 255 frame. The step sequence must still give key frames 10, 0, 10. The pictures after the seek to 50 must still match ffmpeg's MD5s with none lost.